The display component leaves its Direct3D and DirectDraw state as public, writable fields, and it derives from a Qt object type, so every client drags in Qt headers. Clients should read that state without being able to change it. The surface-recreation code must keep working against the read-only interface.

TDDDDRegisteredSurface::Recreate releases its stale surface and asks the owning display for a new one through Owner->DirectDraw2, which is today a plain data member of TDDDD. The display class is moving its state behind const accessors. The mode fields already become ModeWidth() and the like, backed by F-prefixed members. That makes DirectDraw2 a function too, so both CreateSurface calls here, the video-memory attempt and the system-memory fallback, have to call DirectDraw2(). The second call becomes too long for one line, so I wrap the kMsgSurfaceCreate argument.

I'm only changing the call syntax. The fallback to DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY and the colour key handling stay as they are. The texture loader, the test fixture and the game helper need the same mechanical edits for D3DDevice(), BackSurface(), DirectDraw2() and Started(). A test only has to confirm that a surface still comes back after recreation through the accessor.